The BMP test-helper struct describes the exact bytes of a test file, yet it is called a "spec", like the unrelated printf conversion holder and the TIFF layout struct. Every user should get a name that says what each one holds, so test code reads plainly.

Right now BmpTile builds a 24-bit test bitmap by filling a bmptest::BmpSpec. It sets width and height and sizes pixels to StrideOf(width, 24) times height. It writes rows bottom-up in blue, green, red order and then passes the struct to MakeBmp. The same word "spec" is also used for the formatter's conversion struct and for the TIFF test struct, although these hold very different things. The BMP one holds the file's own fields, such as type, headerSize, bitCount, compression, clrUsed and gap. So I am renaming it to BmpFileContent and its local variables to content. I am not adding an alias, because a lasting second name would only keep the confusion.

In this function the change is only a rename: pixel layout, stride and row order stay the same. Every other user has to move too. That includes the decoder tests' using-declaration, the lambdas in LyingHeadersAreRefused, and probably the helpers PaletteImage and TrueColourImage, which return the struct. The existing tests should still build and pass once their uses are renamed, and that is enough proof the rename is complete.